The player splits page and the player stats page each define their own identical local grid style: 18-pixel rows, 13-pixel font, 22-pixel title row and the list fixed-column colour. These copies can drift apart, and then the statistics lists would stop looking alike. The style should be defined once, next to the other shared grid styles, and both pages should use it without any change in how they look.

Right now `PlayerSplitsPage` builds its grid with `splitsGridStyle()`, a function in the anonymous namespace. The stats page has `statsGridStyle()`, which sets the same four fields. The shared `GridStyle` struct already has static factories, and the code just above the new spot ends by setting `fixedColor` to `GridColors::kListFixed`, probably inside `playerList`. So the cleanest fix is a static factory on `GridStyle` that builds on `playerList(18, 13)` and then sets `titleRowHeight` to 22. Another local helper, or a copy kept in each page, would leave the duplication in place. Before I rely on `playerList`, I need to confirm that its two arguments really are row height and font pixel size, and that it sets nothing else that the old helpers left at its default.

Once the factory exists, I delete the local helper in this file and pass the shared style to `GridView::create` for "PlayerSplitsGrid". The geometry stays `QRect(4, 24, kGridWidth, 610)`. The stats page gets the same treatment for both of its grids. A test should check that a grid built from the shared style has a row height of 18, a font of 13 px, a title row of 22 and the list fixed colour, so that the look stays the same.